The code that turns failures into text, meaning the error names, the error messages and the quoting, now sits in the same header as the code that raises failures. Test and fuzz code that only needs the text form has to pull in the raising side as well. Move the text side out on its own. A failure should keep its raw errno, and the errno name or message should be looked up only when the failure is rendered.

Right now a Failure carries an ErrorCode, which is an index into error_table plus the number. It is resolved when the unix_error factory runs. The sys_error_of_errno factory fixes the message text at construction. This test helper, error_name, reads f.code.index directly. Once the text-side header no longer carries the factories, fail or uerror, the failure holds a plain int in f.error. to_string calls unix_error_of_code and error_message at render time, and Sys_error uses the errno's text only when error is non-zero, otherwise the stored message. So error_name here has to call unix_error_of_code(f.error) itself and keep returning "<unlisted>" for a negative index.

The include switches to the new header name. The neighbouring tests, the fatal report source and the fuzz target need the same include, and the raising side probably lives in another header that still needs a look. Tests should pin down three things. Unix_error keeps the raw errno and prints as Unix.ENOENT. A Sys_error built from errno stores the number and still renders the strerror text. A number that is not in the table prints EUNKNOWNERR followed by the number.